CountdownEditor has a static trimmedTitle helper that only forwards to BlankTrimming::trimmed. It adds nothing and drags a text-trimming concern into the editor. Callers should trim with the shared routine directly, so the editor keeps to saving and updating records.

Right now CountdownEditor::trimmedTitle is a one-line wrapper around BlankTrimming::trimmed. Its header comment says spaces and tabs come off both ends and line breaks stay. Because of it, countdown_editor includes blank_trimming.h for this alone. The callers are the CLI add command, AddCountdown::addBtnPressed, and the title-trimming test. All of them can call BlankTrimming::trimmed themselves and include its header. Keeping the wrapper as an alias would only leave two names for one behaviour. The contract that create and update take an already-trimmed, non-empty title stays with the editor.

Removing the static means deleting the declaration and its comment from the editor header, deleting the definition and the now-unused include from the editor source, and adding the include to each caller. Other callers may exist, so I should probably search the project for trimmedTitle before the build breaks on one. The existing test cases stay as they are, including leading-space-and-newline input, which keeps its line break. The test should now call BlankTrimming::trimmed directly, so the same behaviour is pinned down at its real home.